When the mail module is stopped while an outbox send is still running, for example because the program is closing, the result is not well defined. A message the server has already accepted must leave the outbox and land in the sent box so it is not sent a second time. Messages not yet sent must stay in the outbox. The host window, which is shutting down, must not be told about mail sent or received after that point. Nothing should be filed under an operator who has already left.

An outbox send runs away from the GUI thread and reports back through queued events. The applier (MailBoxApplier) turns those reports into box changes: outboxMessageSent moves a file from the outbox to the sent box, and hostNotice posts WM_MAILSENT or WM_MAILRECEIVED to the host window. If the module stops before the event loop gets to those reports, they are probably still queued. That leaves two bad outcomes. The outbox move is lost, so the accepted message goes out again next time. Or the reports are applied late and still reach a host that is ending. The main window answers those notices by filing contact records, so mail moving during exit could be filed under the operator who just left.

One easy fix is to drop every queued report on stop, but that loses the outbox bookkeeping, which is exactly what prevents a duplicate send. The other is to let the event loop drain before stopping, but then notices reach the host. I want to split the two concerns. File moves are still applied when the module stops. The host is cut off first: the applier gets a forgetHost that clears the host handle, so nothing more is posted. As a second guard, Tfrm_XD0001::windowMessage ignores WM_MAILSENT and WM_MAILRECEIVED once the operator is leaving or the application is ending. FormCloseQuery sets a leaving flag after the child windows have closed. closeEvent ends the program if it is not already ending, so mail windows left open or minimised do not keep it alive. In the new AppStartup::RunProgram, the main window is reset before the data module is cleared, so the mail library ends before the connections close.

There are edge cases. The SMTP server may accept one message and then never answer the next connection, so stopping must not wait on the stalled connection. Reports must be applied in order so that only the accepted file moves. The host handle must be cleared before any queued notice could be delivered.

The test runs a scripted SMTP peer against two outbox files, 1.eml and 2.eml. The peer takes one message through DATA and QUIT and signals once it has said goodbye; a second connection gets no greeting. A counting host, registered as a window, records any mail notices. The test waits up to 30 seconds for that signal without handling events, then calls MailModuleState::Stop. It expects one .eml left in 发件箱, one in 已发邮件, and zero notices.

The main window tests should also cover the exit path. A sent-mail notice after close must add no BAS_LINKREC rows. Closing must end the program, including when no account set is open.